The measuring-object (orientation line) window opens wherever it happens to land. Often that is over a photo view's stepping buttons. The line and curve panels already avoid this: they open beside the Plan's top-right corner inside the main window, or where the user last dragged them. The measuring-object window should behave the same way and remember where the user moved it. Also, when the user steps to another photo while the move tool or the orientation-line tool is running, the new photo does not take clicks the way the photos shown when the mode started did. It should.

Today the placement rule is written out twice. ToggleDialog calls PlacePanel only when which is Dialog::Parall or Dialog::Spline. ResetMode records a userPlace only for those two indices, and only when the dialog's pos() differs from placedAt. The Orient dialog goes through the same ToggleDialog path, but it gets neither the initial placement nor the remembered position. I want one small predicate in the anonymous namespace, IsPlacedPanel, that answers true for Parall, Spline and Orient, and I want both call sites to use it. The two lists then cannot drift apart again. Comparing an index cast to Dialog is fine here, because ResetMode already walks dialogs_ by that index.

The second problem is in ShowPage. After the page pointer and caption are set, the function returns early for no page or a pageNumber below 1. For a real photo page it goes on to highlight standpoints, but it never arms the page for the mode that is running. Where a mode starts, the photos on screen are presumably armed. A page stepped to later keeps whatever tool it had. I add ArmShownPage and call it after the early return, so the Plan and empty views are left alone. In Move mode it sets currentTool to editTool. In OrientLine mode it calls StartNewShape(ToolMode::OrientLine), unless the page is already creating a shape whose newShapeTool.shape is an OrientLine. Without that guard, stepping back to a photo would throw away a line that is half drawn. Other modes fall through untouched. Those probably need their own look later, and I do not want to guess at them now. This needs the model/OrientLine.h include for the dynamic_cast.

The related view changes elsewhere make the activating click act in the point modes, OrientLine among them. This is why the shown page must be armed before that click arrives. The stepping-button panel also now stops presses from leaking to the photo. Moving the Orient window off those buttons fits with that.

Tests should pin down several things. Opening the Orient window places it like the other two panels. After the user moves it and a ResetMode, it reopens at the moved spot. Stepping to another photo in OrientLine mode lets the first click there start a line. Stepping back mid-line keeps the line that is being drawn.